Several report queries in the accounts department module join worker records to the person table by casting the person's s_code text to a number. One query uses the cast `::t_integer` and the others use `::integer`, and each spells the cast out by hand. If a person's code is not a plain number, or how codes get converted changes, each report has to be fixed on its own. The workers report, the per-worker report and the hours timesheet should all match people to worker ids through one shared, consistent definition.

Right now kT_Report_Workers joins with `w_id=s_code::integer`. kW_Report does the same join twice, once as `smena.w_id=s_code::integer` and once as a bare `w_id=s_code::integer`. kH_Tabel uses `h_tabel.w_id=person.s_code::t_integer`, which casts to a domain type and not to plain integer. So the same join is written three different ways. Any cast error or change in how codes are stored has to be hunted down query by query. That inconsistency is the real problem. It is not a defect in any one report.

I want one SQL fragment, PW_SQL_PERSON_CODE_NUMBER, that expresses "the person's code as a number". Each query splices it in with adjacent string-literal concatenation inside QStringLiteral. That means the macro has to expand to a plain narrow string literal, or the concatenation won't compile. A function returning QString would need the query strings built at runtime. A QString constant has the same issue. Since these are inline const QString built from literals, a preprocessor string macro is the least invasive choice. The macro probably belongs in a shared header that this file includes, so other query files can use it too. I still need to check where it fits and confirm the include is in place.

The expansion has to be qualified and unambiguous in every query. In kH_Tabel the original names person.s_code explicitly. In the other two, s_code is unqualified, but person is the only table in the FROM list that has it, presumably. If the macro qualifies it as person.s_code, it works in all three because each query aliases cmn_contractor.person as person. I also have to decide what the macro does with codes that aren't numeric. Today a bad code makes the whole query fail with a cast error. A guarded conversion that yields NULL would silently drop those rows instead. Whichever I choose, it should be the same across all reports, and it should match what other callers of the fragment expect. I also have to keep the spaces around the splice, so "w_id=" and " and ..." still form valid SQL.

For testing, I would check that each of the three query strings, once expanded, contains the shared fragment and no longer contains `s_code::integer` or `::t_integer`. I would also run each query against a database with a few persons and smena or h_tabel rows and confirm the grouped results are unchanged for numeric codes. One case should cover a person whose s_code has leading zeros, to pin down the matching behaviour.